Every call into a lowered script function costs more than it should. The value the function returns is built in one place and then copied or moved to where the call's value belongs. Calls are the hot path of page scripts, so that wasted work should go, with no change in behaviour.

Today EnterLowered first checks context.PendingFlow() and, on that unlikely path, returns whatever EnterPaused gives back. Otherwise it runs the body in the same function: it opens a CallLevel, names the parameters in context.Variables() (kCount when known, else lowered.count), runs the body and returns a named NodeValue result. Because one function returns both the EnterPaused value and that named result, the compiler probably cannot build the named result directly in the caller's return slot. So each ordinary call pays for an extra NodeValue copy or move.

I will move the body into its own always-inline template that has a single return of the named result, and keep EnterLowered as the thin check that forwards to it. Once the named result is the only one its function returns, the body can write straight into the call's value. The paused path and the parameter naming behave as before. Tests should pin down that return values, including the paused-flow path and calls with unknown kCount, come back unchanged.